When a work order is committed from the editor, a header or routing number cell that holds a stored text which is no number (such as "1,000" or "10 pcs") is committed and later written by its leading number, so "1,000" silently becomes 1. The commit should refuse and name every such cell, header and routing together, saving nothing.

Today ValidateAndCommitJob builds the owner label from the raw Id cell, then runs ValidateJobHeader and ValidateRoutingTable in a single condition. Neither check knows about number cells that hold non-numeric text. Only a stored table can produce such a cell, because the grids refuse that typing, though the routing accepts typing too. The save path already detects these cells in its own local helper, cellsWithoutNumbers. That helper is moving into a shared CellsWithoutNumbers collector, so I can reuse it here rather than write a second scan for the editor.

I'll run the header check on its own first. The owner label then uses the Id after that check has trimmed it, passed through shownText. Next I collect the header's textual number cells with addEditorHeader and pass the collector into ValidateRoutingTable. The routing check lets such a text pass as its number would, keeps the cell as it stands, and names the offending cells, the header's among them, in one refusal once every row has passed, listing the first ones and counting the rest. When that happens, e.newJob is reset and nothing is committed. Tests should pin down that a routing "7b" is refused with the owner and operation named, that batch texts such as "10 pcs" are no longer cut down, and that a header "Qty" of "1,000" is listed.